The whole path a teacher follows has no test today: import a spreadsheet from the start window, name the detected courses in the course settings window, then press 完 成. Rosters usually hold 学号 and 班级 as numeric cells. They must land in the grade table xscj exactly as written, as "2024001" and "3", not as numbers or with a decimal tail. Scores must carry over, and missing ones must stay empty. The main window should open once, and the pending-import state should clear. This matters because a mangled 学号 or 班级 breaks every later lookup and report.

Each step already has its own pieces. The start window's Commanddr runs the sheet import through the prompter: pick the file, name the sheet, pick the target database. The course settings window, Frmcjkc, then shows in Labeldr the course names it guesses from the imported columns. Its finish step is meant to carry the imported students into xscj and open the main window. I could not find a check that these steps work together. The gap I care about is how numeric spreadsheet cells for 学号 and 班级 reach xscj. A cell read as a double probably gets written as a number, or as text like "2024001.0", rather than as the written text. That needs checking, and fixing where the values are carried over if needed.

I want one test that drives the real windows rather than more unit tests on single helpers. The failure sits between stages, so only the whole chain catches it. I register factories for Win::CourseSettings and Win::Main so I can grab the Frmcjkc instance and count how often the main window appears. I script the prompter with the roster path, "sheet1" and the target .mdb, then a yes before finish. In the settings window I set each course through Combo1, put 100 in Text1[0], and call recomputeMarks and addCourse, as a user would.

The test should pin down several things. Labeldr names exactly 语文/数学/ in its full sentence, so the course detection is checked too. The main window appears once and gs().ImportPending is false afterwards. xscj has two rows in rowid order. The first row's 学号 is the string "2024001" and its 班级 is "3", and the second row's 班级 is "1". I compare these to string QVariants on purpose, so a numeric or float value fails. The first row's 数学 is 90.5, which shows a fractional score keeps its value. The second row's 语文 is null, so a blank cell stays empty and does not become zero.

The edge cases I keep in mind are blank score cells, fractional scores, and whole-number cells that could pick up a ".0". The test needs the roster fixture to hold those values. I also call resetWindowFlow at both ends so the registered factories do not leak into other tests. If the import code turns out to store these columns as numbers, I will need to change where the values are converted before they are written into xscj.